The main window has a fixed size, so the user cannot make it larger. A larger window would give the lists and the picture strip more room. It should be resizable, never smaller than its texts need, and it should reopen at the size the user last chose. Placement should keep the title bar and menu on screen. A frame should also not be squeezable below its contents, because in a longer language its buttons then overlap.

Today preferTwips sets a widget's minimum to the design's twips size and nothing more. A frame with a layout can therefore be squeezed below what its children need, and in a longer language its buttons run into each other. I expand that minimum to the widget's minimumSizeHint when the widget has a layout. That only works if the layout is already built, so the header comment should say so. centreOnScreen currently always calls adjustSize and then centres the frame. With a resizable window that reopens at a stored size, adjustSize would throw the size away. I skip it when WA_Resized is set.

Plain centring can also push the frame's top left off a small screen. So I split the placement into centredIn, which clamps the position so the top left always stays inside the area and the rest fits as far as it can. The window can reuse it after resizing to a stored size. Tests should check that the window opens at its minimum size and that growing it hands the extra room to the lists and the strip. centredIn would benefit from a direct test with a frame larger than the area.